The canned CDDB answers of the test server (exact match, match list, database entry) are documented in its header, but their wire text lives in the source file beside unrelated socket code. I want each answer's text readable right at its declaration, with exactly the same bytes sent.

Today the source file builds the answers. `exactMatch` produces "200 category discid dtitle" plus CRLF. `matchList` and `entry` pass a heading that already ends in CRLF to a free `list` helper in the anonymous namespace. That helper appends each line with a trailing CRLF and closes with ".\r\n". The header comment describes these answers, but a reader has to jump files to see what goes on the wire. I'll define all three as inline statics in the class. I'll move `list` in as a private static rather than leave it file-local, since the inline bodies need to reach it.

While moving it, I'll write each heading without its own CRLF. `list` then puts CRLF before each line and ends with "\r\n.\r\n". The output is unchanged, including the empty-list case, which still gives heading, CRLF, ".", CRLF. A test should check the exact bytes of a 211 list, a 210 entry and an empty list. The test server code that calls these builders probably needs no change.